Opening the translation overview means reading every saved document of the project again, which is slow for a large museum, and the matrix stays empty until that finishes. The overview should show the matrix from an earlier session straight away, but only while the files it was made from are known to be unchanged on disk.

Today the document files helpers give a path for a document and read its contents, but nothing tells whether a file has been written since some earlier moment without reading all of it. I want a cheap stamp, the way make and git check a file. It takes the size, the modification and change times in nanoseconds, and the device and inode, all from one stat call. The change time matters because a tool can set the modification time back but cannot set the change time back. The inode matters because a save replaces the file. A missing file (ENOENT) gets a default stamp with size -1, so "no file" can still be matched. Any other stat failure gives no stamp at all. A save still pending in the DocumentWriter also gives no stamp, since what a read returns is not on disk yet. I call plain ::stat rather than going through QFileInfo because I need nanosecond times and the inode.

Each store needs a stamp method for this. TranslationDocuments then combines the four stamps, and the translation bloc uses them as the key into an index kept between sessions. Tests should cover a missing file, a pending save, and that rewriting a file or replacing it with a file of the same size changes its stamp.